A text file whose last line has no line end is read as if that line were complete, so a file cut short by a full disk, a crash or a broken copy passes as whole. Readers need to be told that the last line is unended, so that pattern files and lists can reject or drop a cut value instead of acting on it.

Today ReadTextFile returns the lines and the encoding. It counts an unended last line like any other, so nothing downstream can tell it apart. The writer ends every line, so an unended last line means the file was cut short or typed by hand. I'd rather keep the line and add a lastLineUnended flag to TextLines than drop it inside the reader. That way each caller decides. ReadPatternLines can pop the cut line. LoadPatternFile can still report a file whose only line was cut as Truncated. The startup list reader can probably refuse the whole list.

The test in this file has to pin the line-end rules exactly. Empty input, and a BOM with nothing after it, are not unended. A trailing lone CR counts as a line end, and so does "a\n\r". "a\r\nb" is unended. So is a cut after a CP932 double-byte character, and so is a BOM file ending in "y". Each case should also still read successfully.